The set-up windows for the servo and general modes each declare their own help struct, with differently named members, and each repeats the same guarded wiring of its two help menu items. I want them to share one help shape and one way of hooking up help menu items. That makes the windows consistent and adding another set-up window cheaper.

Today Servo::buildControls wires mnu_hilfe_cv100 and mnu_hilfe with hand-written lambdas. Each lambda checks whether help_.servo or help_.movrixXt is set and calls it if so. Generell does the same with help_.generell. Both classes declare a nested Help struct holding two std::function members, and the two structs differ only in the name of the first member. I want one SetUpHelp struct next to SetUpWindow, with the fields window and movrixXt. Servo::Help and Generell::Help then become aliases for it. A shared helper, connectOpener, joins a QAction to a std::function and keeps the empty-function check in one place. It captures the function by value, so reassigning help_ later does not affect items already wired. The lambda takes the QAction itself as context rather than the window. That is probably harmless, since the action is a child of the window.

Whoever builds these Help values with the old member names (servo, generell) probably needs updating to use window. I still need to track those call sites down. A test should check two things. First, triggering each help item calls the matching function. Second, an empty function leaves the item inert instead of throwing.